`velkor start --help` lists its options but leaves out the `-h,--help` entry. Other help pages list it, so users reading this page cannot tell it is supported. The start help should list `-h,--help` ("Print this help message and exit") with the other options, ahead of the Examples epilog.

Right now the start help prints the description, then the options, with the long `--skip-permissions,--no-skip-permissions` entry and its "Skip permissions" text. The options block ends there, and a blank line and the Examples epilog follow. The help flag is never listed. The `EpilogPrintedAsWritten` test pins that ending exactly, so it encodes the missing entry as correct. The probable cause is that the `start` subcommand's help flag is handled or hidden in a way that keeps it out of the formatter's option list. The fix is to make it appear the way a normal option does, not to add text to the epilog by hand.

The test needs to pin the exact layout. The `-h,--help` row comes directly after "Skip permissions", aligned in the description column. A single blank line separates it from "Examples:", and the epilog stays verbatim at the end. I also want the skip-permissions flag name followed immediately by a newline, because the name is too long for the column and its description sits on the next line. The test helpers are gaining a way to locate a standalone `velkor-<command>` program built beside velkor, so that binary's help output probably needs a matching check too.